Painting a group box frame is slower than it should be. Each horizontal band of the frame redraws the whole border picture over the full frame, including its stretched middle. That middle is then clipped away because the inside is filled with a solid colour. Even so, the hidden middle costs more than the visible border. Group boxes, especially large ones, should paint noticeably faster. The result must look exactly as it does now: the same corners, the same stretched edges and the same inside fill. Frames too small to have an inside must also look unchanged.

In drawGroupBoxFrame the frame is painted in horizontal bands of unthreadedBandRows rows. For each band the code sets a clip region of the band minus `inside`, calls qDrawBorderPixmap on the whole `frame` with m_groupBoxFrame, and then fills `band & inside` with groupBoxFrameFill. Every band therefore asks Qt to scale and draw all nine pieces of the picture, including the large centre. The clip hides the centre, but its cost is still paid on every band, and building the subtracted QRegion per band adds to it.

I will draw only the border as four pieces, each with qDrawBorderPixmap using a source sub-rectangle and matching margins. That way the corners stay unscaled and the edges stretch exactly as the single full-frame call would place them. The top strip covers the full width and the picture's top `border` rows. The bottom strip is the same at the bottom. The left and right strips span `inside.height()` and take the picture's middle rows, `picture.height() - 2 * border`. Because none of the pieces reaches into `inside`, a plain setClipRect on the band is enough and the region subtraction can go. The top strip is drawn only when the band starts at `frame.top()`. The bottom strip is drawn only when `band.bottom()` passes `inside.bottom()`. The side strips are drawn in every band and the clip trims them. When `inside` is empty, the pieces would be meaningless, so I keep the old full call for that case.

One assumption needs checking: drawing the top strip only in the first band requires that band to be at least `border` rows tall. Otherwise later bands would clip it away. A test should compare the rendered output against the old single-call rendering pixel for pixel. It should cover several frame sizes, including frames shorter than two borders, frames whose bottom border straddles a band boundary, and heights that are exact multiples of the band size.